The octree builder has two recursive build paths: one for points held in memory and one for points spooled to disk. Each of them repeats the same tail for its children. It picks the child cube (the octant's own cube when splitting by position, the whole cube otherwise), places the built child in the parent's frame, collects the children into a group and writes that group as the node's child file. The two copies can drift apart, and a fix to one path can be missed in the other. The tail should exist once, and both paths should share it, with no change in output.

Today `buildChildren` only runs the per-octant work and collects the results. It takes the list of non-empty octants, the depth (which decides whether helper threads run) and a `build` callback taking an octant and an error string. It fills an `osg::Group` that the caller passes in. Both `buildInMemory` and `buildSpooled` then do the rest by hand. Each makes its own group and writes a lambda that computes `childCube` as `byPosition ? cube.child(octant) : cube`, recurses, and wraps a non-null result with `placed(child, childCube, cube)`. Afterwards each calls `write(*children, name + ".osgb", error)`. Only the recursive call differs between the two lambdas.

The duplication comes from where the helper's boundary was drawn. Cube selection, placement and the final write are the same in both paths, so they belong inside `buildChildren`. I'll have it take `cube`, `byPosition` and `name`, and build its own group. The callback signature becomes (octant, childCube, error). Each caller's lambda then shrinks to the single recursive call, and it gets the child cube handed in instead of recomputing it.

Another option is a smaller helper that returns the child cube and placement, with the callers keeping their group and write. That still leaves two copies of the "build all, then write" sequence. Passing a fully placed node back through the callback would also keep `placed` in both lambdas. Moving everything in means the callback only has to answer "build the subtree for this octant in this cube".

The child cube is computed inside the worker loop, once per octant on whichever thread picks it up. `cube.child` is called on a const reference and probably has no side effects, but I should check that before relying on it across threads. Placement also moves into the worker threads. `placed` builds a wrapper around a node only that thread owns, so I expect it is fine, but that needs a look too. It matters that a null child still leaves `built[i]` null, so the `failed` flag and the error pick-up stay as they are. If any child fails, `buildChildren` returns false before writing anything, as the callers did before. The group is now created after the threads join, and the write happens only after every child has been checked. Order stays octant order, because `built` is indexed by position in `octants`.

The header declaration and its comment need updating for the new parameters and the new duties, including writing `name.osgb`. The `<functional>` use stays the same. Both callers now just return `nullptr` when `buildChildren` returns false. I should confirm nothing else calls `buildChildren` with the old signature.

For testing, the goal is byte-for-byte equal output before and after. I want a build of a point set that takes the in-memory path and one large enough to spool. Each should include a split by count, where children share the parent cube, and a split by position. Then I compare the written `.osgb` trees and the child transforms. I also want one failure case, such as an unwritable output or a failing child, to confirm the first error is reported and no child file is written for that node. A multi-threaded depth near the root should also keep children in octant order.